Tests that need to know whether the client posted a request, or got a reply, can only wait on the network and guess. Examples are checking that a failed print was not reported to the gateway, and that a cancelled query's late answer was ignored. They need a way to see the client's own debug output ("post URL BODY", "reply from URL ...") as it happens, while that output still reaches the test log.

The client already logs each post and each reply through Qt's debug output. Today the tests only see that output in the log, so a test that wants to assert "nothing was posted for Account.Print.doprint" or "two replies came back" has to sleep and inspect the stub afterwards. That is slow and racy, and it cannot tell a late reply from no reply. I'll add a scoped helper in the shared test support. While it lives, it installs a Qt message handler, records every message text, and counts lines that start with a given prefix and contain an optional part. The destructor restores the previous handler.

The handler is a plain function pointer, so it reaches the live instance through a file-local pointer. It forwards each message to the previous handler so the test log is unchanged, and it does nothing once no instance exists. Copying is disabled, because destroying a copy would restore the previous handler and clear that pointer while the original still lives. Nesting two instances is not supported. Tests should cover a hung query that gets cancelled, where the count of "reply from" lines reaches two and the rows stay unchanged, and a receipt print failure, where no doprint post is made.